A GUI gesture that lands outside 0..1 is not held to the parameter's ends: the host is probably told the raw position, and the stored value may not match. A NaN position probably also gets through. The host and the plug-in should both get the end value, and a NaN gesture should do nothing.

SetParameterFromGUI probably passes the normalised position unchanged to the host and then to the parameter under the lock. Work elsewhere makes SetFromNormalised hold positions to 0..1 and ignore NaN, so the stored value would come out right. The host would still get -0.5 or 1.5, though, and a NaN would still reach it. Relying on the parameter's own clamp is not enough. The position has to be cleaned where the gesture enters. A NaN must return early, before any host or "changed" call. Anything else is held to 0..1 first, so the host and the parameter see the same number. Infinities fall under the clamp, but NaN needs its own check, because comparisons with it are always false.

The test drives index 2 with -0.5, 1.5 and NAN. It expects the value to be 0, then 100, then still 100. The call log should read host 0, changed, host 1, changed, with no entry for the NaN. The test needs <cmath> for NAN.